The chord popup is hard to read and hard to use. Its cells are tall and narrow, but each chord label sits with its degree and figure side by side and is shrunk to fit the width, so most labels end up tiny and barely legible. The arrangement marks beside a hovered chord are small bars that are hard to hit. The pressure indicator is only a thin line whose grey shade changes, so you can't tell how close you are to committing. The labels should be comfortably readable, the arrangement targets easy to aim at, and the pressure feedback clear, including a visible note of when the push takes the chord.

`drawLabel` measures the degree and figure glyphs, lays them out in one row with a 3-pixel gap, and scales the row down to `area.width() - 2` when it is too wide. The popup's cells are tall and thin. About 19 by 30 pixels, with four of the width kept for the soprano-motion ticks. So the width is the binding limit and the height mostly goes to waste. That is why labels with a figure come out far smaller than the cell could hold. Stacking the figure under the degree uses the height instead, and most labels can then stay near their natural size.

I will put the fitting arithmetic in the notation layer, as `fitChordLabel` next to `layoutChordLabel`, rather than leave it inline in the painter. It gives back one scale plus separate origins for the degree and the figure. It does not depend on Qt, so a test can check every chord type against a popup-sized area. The scale is the smallest of 1, the area width over the wider glyph, and the usable height over the two heights combined, with a 1-pixel gap only when there is a figure. Each glyph is centred across the area and the stack is centred vertically. A scale of 0 means there is nothing to draw: no degree glyph, or an area with no width or height. The painter returns early in that case. It passes the cell area in with a pixel trimmed top and bottom, and draws each glyph in its own save/translate/scale block, skipping the figure when its width is zero.

The test should go through `CHORD_TYPE_NAMES` with a 15 by 28 area. For each label it checks that the scale never exceeds 1 and that the degree renders at least 11 pixels tall. It also checks that both glyphs stay inside the area and that the figure starts below the degree without overlapping it. Then it pins down exact values in three cases. A tonic label with no figure keeps scale 1 and is centred. A chord with no type gives scale 0, and so does a zero-width area.

For the arrangement marks, the hit rectangle from `arrangementHits()` is larger than the filled bar, but today only the bar is filled and outlined, so the target looks smaller than it is. I will wash the whole hit rect in translucent white and outline the hit rect, not the bar. The bar stays inside, a little darker, so close, open and mixed layouts are still told apart. The diamond grows from a half-size of 2 to 3. The non-hovered pen and diamond get a darker grey than `GREY` so they stand out against the wash.

The pressure indication is now a 2-pixel strip whose grey level comes from `clip.pressureColour(side)`, drawn from the bottom of the hovered cell to `VIEW_HEIGHT`. A shade of grey is a poor way to show progress. I will use the existing `pressureMeter` helper with `clip.pressurePercent(side)`: a light track with an orange fill that rises from the foot. The meter must start under the hovered row, so `pressureMeter` probably needs an optional top argument. The pressure-meter test can pin that down: at 50 percent with a top of 90, the track spans from 90 to the bottom and the fill covers the lower half. Out-of-range readings already clamp there, and a fill that would be empty is simply not drawn. The inward direction for pane 1 becomes 1 rather than 0, but the drawn strip still sits on the edge itself, one pixel in for pane 0 and flush for pane 1.

In the arrangement zone, and only there, the meter's foot carries a small bold label saying the push takes the chord. For pane 0 it is right-aligned to the left of the meter, and for pane 1 it is left-aligned to the right. The wording comes from `view.host().text("dad meter take")`, so that key still needs an entry wherever the host's texts are defined. `greyOf` has no caller after this and should go. I also need to include `QFont` and the pressure-meter header.